The clipboard round-trip test builds its random text cells only from Latin pieces: ASCII, a quote, a tab, a line break, a decimal comma and "é". Text from other scripts is never put through copy and paste. That leaves out Chinese, Arabic, Hebrew, a letter followed by a combining accent, and emoji joined into one sequence. The test should also mix such text into its random cells, so that a copy-paste of multilingual content is shown to come back unchanged in both decimal locales.

RandomValue takes its string pieces from a fixed table of nine entries and picks each one with a uniform distribution over 0 to 8. Copy and paste, through both the grid's buffer and the clipboard text, therefore only ever sees Latin text with quoting and separators. Elsewhere, text handling is becoming grapheme-aware: the maxLength cut in ApplyTextEditOptions now refuses to split a letter from its accent or an emoji sequence, and the fixed-mode font fallback now also takes fontconfig's sans-serif list. The round-trip should likewise show that multi-script cells survive untouched.

I'm extending the table with five more pieces: Chinese "你好", Arabic with a digit and a space ("مزرعة 3"), "e" plus a combining acute written as explicit bytes, a man–ZWJ–woman emoji sequence, and Hebrew "שלום". The escaped bytes get comments so it is clear what they are. The table grows to fourteen entries, so the distribution bound must become 0 to 13. If it stays at 8 the new pieces are never picked, and an off-by-one would index past the end. Mixing these with tabs, quotes and "\r\n" in one cell matters. The digit inside the Arabic piece, and "1,5" next to right-to-left text, check that locale-aware number parsing doesn't treat such a cell as a number. The header comment should say that texts of several scripts are now among the random blocks. The test should still require exact cell equality after the round-trip.